An HFS+ volume whose header and catalog fork claim absurd sizes, such as 2^32 − 1 blocks with a catalog header claiming as many nodes, makes the parser try to walk billions of nodes. Such a scan should end quickly, reading only what the device actually holds.

Right now readHeader accepts totalBlocks_ as the disk states it. openTree caps tree.totalNodes only by the blocks the fork's extents claim (blocks * blockSize_ / nodeSize). A forged catalog extent with a count of 0xFFFFFFFF therefore lets a header node count of 0xFFFFFFFF through, and tree.used and tree.onChain are assigned at that size before the walk even starts. I could cap nodes at some fixed constant, but that is arbitrary. The honest bound is the device itself. In readHeader I clamp totalBlocks_ to length / blockSize_. I use min(length, availableBytes) when the volume has a length and availableBytes when it does not. In openTree I count only the part of each extent that lies below totalBlocks_, clipping extents that start inside and run past the end and dropping those that start beyond it. forkNodes then uses the smaller of the claimed blocks and the readable blocks.

The test builds a 4096-byte-block image and overwrites four fields with 0xFFFFFFFF: total blocks, the catalog fork's total blocks, the catalog fork's first extent count, and the catalog header's node count. It expects the scan to succeed and to yield fewer than 64 entries, with no runaway walk.